The line tokenizer spends more time than it should on the most common bytes in code. Bare integers still go through the full number routine, which walks the number looking for a constant that might start inside it. Every bracket, comma, semicolon and ampersand is sorted twice before its token is emitted. Source full of array indices and argument lists tokenizes slower than it needs to. I want this common-case cost cut while producing exactly the same tokens, including the nesting depth, Hollerith constants and numbers with fractions or exponents.

Today `tokenize_line_into` sorts each byte through the `kByteClasses` table and then switches on the class. All seven one-byte tokens share a single class, `Single`. That case switches again on the character to choose between `OpenParen`, `OpenBracket`, `CloseParen`, `CloseBracket`, `Comma`, `Semicolon` and `Ampersand`, and for brackets it adjusts `depth`. Digits go through the Hollerith head check first. If that check does not take the bytes, they always go to `scan_number`. That routine finds the end with `number_end_after_digits` and then loops from `max(run_end, i + 1)` to `end`, looking for a constant that begins inside the number.

Both costs land on the hottest bytes. The nested switch is a second dispatch per punctuation byte, and the table could answer it directly. I will give each one-byte token its own `ByteClass` value and fill them in one at a time in the table. Each case then adds its token, adjusts `depth` where the old code did, and moves past the byte. The behaviour must match exactly. Opens increment `depth`, and closes decrement it only when it is above zero, before adding the token. The `default` branch that meant `&` becomes an explicit `Ampersand` class, so no byte silently falls into it any more. I also need to check that nothing else in the project names `ByteClass::Single`, since that value goes away.

For numbers I want two early exits rather than rewriting `scan_number`. The first sits in the tokenizer, after the Hollerith branch. If the digit run reaches `size`, or the next byte is neither `.` nor an exponent letter, the token is just the digit run, so I add a `Number` from `i` to `run_end` and skip the call. I believe this matches the old output, because `number_end_after_digits` probably returns `run_end` in that case and the inner loop then starts at `run_end` and does nothing. I still need to read that helper to confirm it cannot extend past a byte that is neither `.` nor an exponent letter.

The second exit is inside `scan_number`, for numbers that do have a fraction or exponent. The number's bytes are digits, dots, exponent letters and signs, and no digit follows `end`. So a constant starting inside it would need its `H` or `h` to be the byte at `end`. If `end == size`, or that byte is not `H`/`h`, I emit the whole number and return before the loop. When an `H` does follow, the existing loop runs unchanged, so the tricky cases keep their current path.

One ordering detail matters. The bare-digit exit must come after the Hollerith head check, so a count followed by `H` still becomes a `Hollerith` token when the head is accepted. When the head is not accepted, the digits followed by `H` now take the bare path. That should equal the old result, but it is worth a test.

Tests should compare tokens and the carried `TokenizerState` on inputs that hit every branch. These include:
- a bare integer at end of line and one followed by a letter other than `H`;
- a decimal, an exponent with a sign, and a number ending the line;
- a number with a fraction or exponent followed directly by `H` or `h`, where a constant may begin inside;
- Hollerith constants;
- nested and unbalanced brackets, including a close at depth zero;
- commas, semicolons and ampersands.